The allocation-failure coverage test sorts every routine by how its failing allocations get exercised, and its list of routines "swept in test_boundary.cpp" is too coarse. It mixes real entry points, by-reference helpers, and workers like vnf_open, vnf_read, zunda and unfold_regrid. Those workers are only reached through their sl-prefixed entry points, which the boundary test sweeps with no file open. The classification should say what actually happens: each worker tied to the entry point whose sweep covers it, and each remaining routine annotated with why it is listed directly.

Today kSweptThere is one flat set of twenty-five names under a single comment saying they are swept "through their work" in test_boundary.cpp. Next to it, kSweptThrough maps a worker to the entry point whose sweep makes the worker's allocations fail, for example vnf_copy to vnf_slcopy and read_arrays to read_slarrays. The set mixes three kinds of routine. Some are genuine entry points: vnf_slcreate, vnf_slopen, vnf_slclose, vnf_slwifl, vnf_slrifl, vnf_init. Some are by-reference helpers that allocate on particular paths: vnf_set_fil, vnf_get_ufid, print_offset and the byte/char conversions. The rest are workers, such as vnf_open, vnf_create, vnf_close, vnf_set, vnf_rifl, vnf_wf1, vnf_rsig, vnf_read, vnf_show, get_dset, zunda and unfold_regrid.

The workers are the problem. The boundary test does not call them itself. It calls their entry points, including with no file open, and the failures reach the workers that way. That is exactly the relationship kSweptThrough records. Keeping the workers in kSweptThere hides which entry point is responsible for their coverage. If an entry point's sweep is ever dropped, nothing connects that loss to the worker.

So I move each of those twelve workers into kSweptThrough, paired with its entry point. I add a short comment saying the boundary test sweeps these with no file open as well. Most pairs follow the sl-prefix pattern, such as vnf_open to vnf_slopen and vnf_read to vnf_slread. A few do not: vnf_rsig goes to vnf_slsig, get_dset to slgetdset, zunda to zunda_sl, and unfold_regrid to unfold_slregrid. I have to confirm these exact spellings against the real exported names before relying on them, because a wrong one probably either fails a lookup or quietly claims coverage that isn't there. I also still need to check that vnf_slset, vnf_slwf1, vnf_slshow and the other new entry points are really swept in test_boundary.cpp, and not only assumed to be.

What stays in kSweptThere I split under two comments. One covers the entry points. The other covers the by-reference routines and names the paths where they allocate: the refusal line of vnf_set_fil, the default id vnf_get_ufid gives, and the conversions' warnings. That way a reader can tell why each name is listed directly rather than through a worker. I considered a third container just for the by-reference helpers. A comment inside the same set is enough, though, because the test treats them the same way, and a new container would need new handling wherever these sets are consumed.

Since the map grows to more than forty entries, I write one pair per line instead of the two-column packing. The packed layout is hard to scan, and it makes later additions awkward to review. Membership is the only thing that matters, so the layout change has no effect on behaviour.

For testing, the invariant this file enforces should still hold: every routine appears in exactly one of the classifications. That means no worker is left in both kSweptThere and kSweptThrough, and none drops out of both. If the test checks map targets against a list of known routines, each new target must resolve. Running the full coverage check after the move is what pins this down.